A file panel can outlive its window. When the application goes away, the panel's window can go with it, and yet the panel object may still be alive and in use. Any later call on the panel, such as showing, hiding, asking whether it is showing, setting the target or filter, walking the selection, or finally destroying the panel, still reaches straight into that window. Such calls should quietly do nothing and return their usual empty answers (false, NULL, an empty messenger, B_NO_INIT). Destroying the panel should then also be harmless, rather than touching a window that no longer exists.

Today every public BFilePanel method that touches the window guards itself with a BAutolock built on the raw fWindow pointer, then checks IsLocked and bails out with a default value. The destructor does the same by calling fWindow->Lock() before Quit. Its own comment already says the window may have gone with the application. So the code knows the window can disappear, but the guard it uses cannot tell when that has happened.

The trouble is that locking through the pointer means calling into the object the pointer names. If the window has been deleted, that call goes into freed memory. Whether it fails cleanly, hangs, or happens to lock some unrelated looper that now sits at the same address depends on what the lock code does with a stale pointer, and I don't want the panel to depend on that. What I need is a handle that can answer "is this window still there?" without dereferencing it. A BMessenger aimed at the window does exactly that. LockTarget locks the looper only if it still exists, and it returns false otherwise.

So I keep a BMessenger to the window alongside the pointer, as a new fWindowMessenger member in the class. I set it in the constructor right after creating the window and before Run, so that it exists for the whole life of the panel. The pointer stays, because Window() hands it out and the methods need it to make their calls once the lock is held. Once LockTarget has succeeded, the window cannot be deleted under us until we unlock. That makes using fWindow inside the locked region fine.

I could call LockTarget by hand in each method and Unlock before every return. But there are eighteen methods with early returns, and that is exactly where a missed Unlock creeps in. BAutolock works from a looper or locker pointer, which is the thing I am trying not to dereference. A small scoped guard in an anonymous namespace fits better. It takes the messenger and the window, keeps the window pointer only if LockTarget succeeded, unlocks in its destructor, and exposes IsLocked so each method body stays the same apart from the one line. I make it non-copyable so a copy can never unlock twice. The Autolock include is then no longer needed. The destructor becomes a plain LockTarget followed by Quit. Quit does the unlocking and deleting, so no guard object belongs there.

On edge cases, the const methods (IsShowing, Messenger, RefFilter, HidesWhenDone, GetPanelDirectory) work because LockTarget is callable on a const messenger. GetPanelDirectory already clears the ref before locking, so a missing window still leaves a defined empty result. The null-argument checks in SetPanelDirectory stay ahead of the lock. Window() and PanelMode() are left alone, so Window() can still return a stale pointer. That is outside this change, and callers using it directly probably need a look separately. I should also confirm that a messenger built from a looper that has not started running yet still targets it. Since the port exists from construction, it probably does.

A test should cover both sides of this. In the normal case it should construct a panel, show it, set its target and directory, read them back, and destroy it, all working as before. Then it should make the window go away first, by quitting it or tearing down the application, and call each accessor. Each one should return its default (false, NULL, an empty BMessenger, B_NO_INIT) without crashing. Finally, deleting the panel should be uneventful, and no B_CANCEL should reach the target.